Starting a component of the test desktop session is described in several scattered places. What each piece depends on sits in a chain of conditionals, the small programs' commands sit in a switch, and the desktop shells live in a separate path in another file. Adding or changing a component means editing several spots that can drift apart. A program that is not installed should make the test skip, and one that does not come up should make it fail, the same way for every component. Anything left running from a failed start should be cleaned up.

Today `DesktopSession::start` works out a component's prerequisite inline. The host needs the watcher, the portal needs its backend, the bus needs the display, the shells beside openbox need a window manager, and everything else needs the bus; only Display needs nothing. A switch then launches each small program with its own command and readiness test, and hands every other component to `startShell` in the shells file. Xvfb and dbus-daemon go through `announced`, which reads one line of standard output and stops the component when that line is empty. Display stores `":"` plus the number in `m_display`.

The knowledge about one component is therefore split. Its prerequisite is in one expression, its command and readiness test in a case label, and, for a shell, the rest in another function. There is no common place to say "this needs program X" before starting it. Missing and failed are decided differently per path. Cleanup after a failure depends on which helper ran: `announced` stops the component, and the other helpers I would have to check one by one.

I want one description per component, produced by a single `host(component)` in the shells file, and a `start` that only interprets it. The description holds an optional prerequisite (Bus by default, none for Display), the programs or files it needs, an optional `prepare` step for writing configs, helpers or sway's user, the command, and either a `ready()` test or a pointer to the string the announced line goes into. I prefer this over keeping the switch and merely moving the shells' dependency rules next to it. With the switch, the two files would still share the per-component knowledge, and the missing-program check would have to be repeated in every case.

The generic `start` does four things in order:
- It starts the prerequisite.
- It checks each needed program with `QStandardPaths::findExecutable`, falling back to `QFileInfo::exists` for absolute paths such as the libexec portals, and returns `Outcome::missing` with "is not installed".
- It runs `prepare`.
- It launches the component. An announcing component is spawned with output read, and an empty line becomes `notStarted(command.first())`. Anything else goes through `launch`. Waybar gets `m_asSwayUser` prefixed, because that user is only known once sway runs.

Components from `GnomeShell` onward then get `settle`, which relies on the enum listing the shells from there on; I should confirm that order. Any failure from `prepare` onward ends in `stop(component, true)`, so the cleanup is uniform and `announced` is no longer needed. `hostRegistered` likewise becomes a lambda inside `host`.

Because the announced line is now written straight into the member, `m_display` holds only the display number. That means `environment()` must insert `":"` plus the number into DISPLAY, and `withX` must prefix `":"` before `xcb_connect`. I'll comment the member so nobody adds the colon twice. `startSway` should report missing rather than fail when not run as root, since creating the user needs it.

The header gains the `Host` struct, with `<optional>`, plus `host` and `settle`, and drops `announced`, `startShell` and `hostRegistered`. The test macro becomes `VERIFY_STARTED(outcome)`, so callers pass any outcome, not just `session.start(...)`. The terminate-then-kill sequence in `AccessibleTree`'s destructor can move into a shared `test::end`. Tests should pin down four things:
- A component whose program is absent yields Missing and leaves no processes.
- Starting a component brings up its prerequisite chain.
- DISPLAY in the environment and the X connection both use ":N".
- A component that never becomes ready fails and is stopped.